The game rules still live inside the main window class. Key handling, pilot commands and the effects of turning, changing speed and jumping all act on the window's own timers and displays. That makes it impossible to run a round without a window, or to let a remote player steer. Each input path also applies its own version of the "may this player act now" checks. I want the game to stand apart from the window. Keyboard, controllers, the computer and the network should all obey one rule of who may act. Every visible effect of an action should be reported so a display or a remote peer can follow it.

Today TForm1::FormKeyPress, TForm1::Command and TForm1::Pilot each decide separately whether an action may happen. The key handler checks ActionsAct (running and not paused). It skips any cycle that PilotOf reports as computer-steered, and it returns early before blue's turn and speed keys when twoplayer is false. Command repeats the ActionsAct test and the two-player rule, which lets blue's jump through in every game. Pilot calls Command directly. The helpers Turn, ChangeSpeed and Jump then work on a TPlayerView whose timer is a TThreadedTimer and whose dial is a window widget. No path tells anyone what changed. The window's widgets are the only record.

So the problem is structural. The rules and the window are one object, and the rule of who may act is spread over three places. A network peer could not plug into any of them without copying the checks a fourth time. I am moving Perform, FormKeyPress and Pilot onto the game object, and the other files in this move do the same for crashes and round starts. Perform will build one event for each effect and hand it to Tell. A turn reports the new heading. A speed change reports the interval the clock ends up with. A jump reports the new position and the jet count after the jump. A jump with no jets left returns early and reports nothing, because nothing happened. A speed key at a bound still stops and restarts the clock, rewrites the dial and reports the unchanged interval. That keeps the old behaviour and tells observers that the key registered.

I could have kept Command and given the network its own entry point beside it, but that would leave parallel gates. Instead the key handler becomes a plain table of ten bindings that calls Act for each match. The pilot builds an input marked with a Pilot actor and passes it to Enter. The gate, probably MayAct, needs a look to be sure it reproduces the old conditions. It must refuse actions unless the round is running and not paused. It must refuse keys for a computer-steered cycle. It must refuse blue's turn and speed in a one-player game while still allowing blue's jump. The table keeps the old order: both jumps, then red's speed and turns, then blue's turns and speed. A character bound to several actions still performs all of them in that order. The extra normalisation of red.dir and blue.dir after the keys goes away, because the turn already normalises.

Player numbers become the TPlayer enum, and Opponent replaces the "1 ? 2 : 1" arithmetic. setPilot and PilotOf leave this file, and the game needs equivalents. TThreadedTimer becomes TMovementClock in the speed path. Pilot now checks state against TRoundState::Running instead of calling ActionsAct. I need to confirm that pausing is its own state, so a paused round still refuses pilot moves.

In each path the event is told before the dial or jet display is updated. Anyone listening therefore hears the effect first and sees the panel change after it. The window has to subscribe to the game's happened signal and show Panel events. That only works if the game's displays also announce their own value changes, so I should check that they do.

Tests should cover several things. A turn wraps 9 to 1 and 0 to 8, and it reports the heading. A speed key at each bound reports an unchanged interval. A jump with no jets reports nothing and leaves the position alone. Each gate condition needs a test: paused, not running, a computer-steered cycle taking a key, and blue acting in a one-player game except for the jump. A character bound to two actions should perform both in the table's order.